When the real-machine contract runner is given a case name that does not exist, such as a typo or a renamed case, it silently runs nothing for that name. This can look like success even though nothing ran. Unknown names should be refused up front with a clear message and a distinct exit status, before any case runs. The header comment also needs to describe the drive-letter map and unmap prompts that real_platform.py answers.

Today main builds a RealMachine from argv[1], sets its own path from argv[2], and then walks contract_cases. Any further arguments only narrow which cases run. A name that matches no case is never checked: it is skipped, and the totals count only the cases that did run. The final line can still read "all N cases passed" with exit status 0, which real_platform.py would probably take as success. A misspelt name therefore quietly tests less than asked.

I will check every name from argv[3] onward against contract_cases before running anything. On the first name that matches no case, I report "no case NAME" through say and return 2. Status 2 stays separate from the 0 and 1 that mean passed and failed. Checking up front, rather than noting misses while running, keeps the run from half-running and producing a misleading count. It also keeps the exit codes simple. With no names given, the loop does nothing and all cases run as before. How say writes its output, and whether real_platform.py treats status 2 as an error, still needs a look.

The header comment also needs to say that the program waits on "> map Y: FOLDER" and "> unmap Y:" lines, because some cases wait for a drive letter to come or go. I will reflow the rest of the comment to a narrower width at the same time. A test should check three things: a bogus name gives status 2 and runs no case, a valid name still runs, and no names still runs everything.